When a background picture is loaded from an EFF file and the layout is saved, the save re-encodes the working copy into a new EFF. Repeated saves can then lose quality. If the picture is still exactly what its EFF file gave, the save should store that file's original bytes, so saving again loses nothing.

Right now WriteBackgroundEff always rebuilds the EFF from the 32-bit working picture. It reads the pixels and mask and encodes them again, even when the background came straight from an EFF. The frame item keeps no record of which file the working copy came from, or whether that file still matches it. I'm giving CImageFrameItem a CCarriedPicture member with a const getter, GetCarriedPicture, for the writer and a mutable accessor, CarriedPicture, for subclasses. CBackgroundImageFrameItem::ExportImage then remembers the source path and the working file when the source is an EFF. The writer asks the carried picture to Take the bytes for the current image file name and falls back to encoding. I'm not re-reading the source path blindly, because the file could have changed or the working copy could have been replaced. The carried record has to prove it still matches.

Several edge cases matter. LoadImage must Forget the old record before exporting a new copy. On failure it must restore the saved record along with the old image. Clearing the path forgets it. CopyFrom copies it. A test should pin down three things: an unchanged EFF background saves byte-identical, a replaced picture re-encodes, and a failed load keeps the earlier record.